A relative output folder in the settings file is used as it stands. Later use can then resolve it against the wrong folder, probably the program's own, so converted files land in an unexpected place. A relative folder should always mean the current working folder, matching how command-line paths are now handled.

Right now LoadCoreSettings reads OutDir with ini.ReadString and stores it unchanged. A value like "videos/out" stays relative, so where outputs go depends on whatever later resolves it. The user means the folder they are working in. The command-line side is being fixed to make -outdir, -outfile paths, listed files and list entries absolute against the current folder. The settings file should follow the same rule so both sources agree.

I'll trim the value and, if it is non-empty and QDir::isRelativePath says it is relative, replace it with QDir::current().absoluteFilePath of the trimmed text. That needs QDir included. Empty or blank values stay as they are, because CheckJobSettings reports an empty custom folder on its own. Absolute values also stay untouched. A test should load "OutDir=videos/out" and expect exactly QDir::current().absoluteFilePath("videos/out").